The staff register's query window (and the driver register built from the same roster description) still runs on its own code for conditions, the count, the result SQL and the spreadsheet export. Other queries, such as the car query, are moving to the shared document-list description. The rosters should be described the same way, so one generic query window handles them. A name condition should also match pinyin initials. Text conditions should accept no more than the register's field holds. Keeping a parallel query path per register duplicates logic, and the two paths drift apart in behaviour.

Today `Roster` carries a full query stack of its own. `RosterDef` holds a list of `RosterFilter` rows, each with a caption, a column and a `RosterFilterKind` of Equals, Contains or NameOrInitials. `queryFilter` turns the ticked boxes into a `Filter`. `querySql` selects every column aliased to its caption with ID last, under `WHERE (ID > 0)` and `queryOrder`. `queryCount` counts the same way. `sheetLayout` and `exportQuery` write the spreadsheet, adding a running-number column and throwing `SpreadsheetError("导出已取消")` when progress says stop. All of this repeats what the shared `DocKind` list already does for other queries, and the car query is being moved onto `DocKind` at the same time. The roster should describe its query rather than run it.

I plan to build a `DocKind` from a `RosterDef` plus the register's own leading conditions. The conditions every register shares come after those. They are the name (`FilterKind::NameOrInitials` on `def.nameColumn`) and the text conditions on theJob, thePhone, theIDCard, theAddress and Remark. I considered keeping a per-register filter list inside `RosterDef`. I am not doing that, because it would copy the shared rows into each description. The department condition is the only real difference on the person side, so `personQueryKind` passes just the department `Lookup` row. The driver register can pass its own. The query class and caption also leave `RosterDef`, so the header, the person windows and the driver definitions need a look.

The kind mirrors the old behaviour. The source is the table with "ID > 0" keyed on ID, and the order is `queryOrder`. Each column yields a list column from name, caption and `listWidth`, and an export column from `sheetKept` and `sheetWidth`. The count caption, `sheetTitle` and `numberCentred` carry over. I still need to check that the generic export puts the organisation name in front of the title as `sheetLayout` did. I also need to check that it numbers rows with the centring flag, and how it reports a cancelled export.

The conditions need two fix-ups. A NameOrInitials row gets `column2 = "thePY"` so initials match, as the old `nameOrInitials` did. Every row except a Lookup takes `maxLength` from the matching `RosterColumn`'s length, so a box accepts no more than the field. The Lookup exclusion matters because DName is a column with a length, and the department picks from a list rather than being typed. `def.column` may return null for a condition column that a register does not hold. In that case the row simply stays unbounded, which is the behaviour I want.

Layout: the check boxes go on two lines, so `filtersPerLine` is `(size + 1) / 2`. For the person query that is seven rows, so four sit on the first line and three on the second. With the stack gone, `Roster` no longer needs the error, filter or sheet-writer headers. The editor window sheds its query code and can sit on the shared row editor.

A test should pin down `personQueryKind`. It needs seven filters in this order: department first as a Lookup with no `maxLength`, then the name row on `nameColumn` with `column2` thePY, then the five text rows. Each text row's `maxLength` should equal its column length. `filtersPerLine` should be 4. The list and export columns should follow `def.columns` with their widths and kept flags. The order, count caption and export title should come from the def.